The comment in loop_task.h tells everyone to give each co_await a statement of its own. It says GCC 12 miscompiles a co_await inside aggregate braces and leaves values uninitialised when one sits on the right of && or ||. The rule is broader than the real faults, and nothing checks either its claims or its exceptions.

I want the comment to name exactly which co_await forms GCC 12.2 gets wrong. Tests should then show two things: the forms the code relies on give the right values, and the known bad form still fails. When a compiler fixes it, the tests should say so, so the rule can be dropped.

Today the loop_task.h comment is a blanket rule: await into a local, one co_await per statement. It cites two faults, the aggregate-brace case that frees a pointer it never made and an uninitialised value on the right of && or ||. That pushes everyone writing host checks away from natural forms such as `if (co_await exchange("EHLO " + me) != 250)`. No test in loop_task_test backs the rule, so nobody can tell whether a given form is actually dangerous.

I've narrowed the real faults down, and the comment will list three. The first is a co_await in the condition of an if, while, for or switch in a coroutine that declares no local variable at all. There GCC 12.2 lays the frame out too small, and the coroutine either never runs its body or crashes; one local anywhere is enough to avoid it. The second is the aggregate-brace case when the members have destructors. The third is an arm of ?: whose result is a class. The comment will also say that conditions with temporaries, the right of && and ||, and call arguments compile correctly, and it will point at the tests that show it.

The tests come in two kinds. For the safe forms I'll write small Task coroutines that each wait for real on the loop through SleepUntil, as the host tests do. Each one deliberately declares a local so the frame bug can't mask anything else. Together they cover a negated await in an if, a comparison with a temporary argument in nested ifs, a while condition built from a concatenation, && and || with one short-circuit that skips the await, and awaits mixed into call arguments and a sum. The expected values pin the control flow. "EHLO host" has length 9, not 250, so the outer branch is taken and the inner check against 9 returns "HELO". The while loop stops at n = 2, because "abcdef" plus two x's is the first string not shorter than 8. The && and || case gives "110". The argument case gives "xy|z!". A table drives the cases, and each runs three rounds on the same loop, so a stale frame or a lost resume would show.

For the broken form I don't want Task involved, because the fault belongs to GCC and not to Task. So I'll use a bare Probe coroutine type with suspend_always at both ends, and an awaiter that suspends once and resumes with true. There are two variants that differ only in one const local. RunProbe resumes the probe, resumes again if it isn't done, and checks three things: the body ran (a flag it sets), the handle is done, and the value is 2. It then leaves with std::_Exit, so a crash, a skipped body and a wrong value all turn into a non-zero status in a child process.

Because of that, the check is a death test in threadsafe style. With the local, the probe must always exit 0. Without it, on GCC 12 up to minor 2, I expect a signal or a non-zero exit, tested with a predicate over WIFEXITED and WEXITSTATUS. The failure message says the compiler is fixed and the rule may go. Any other compiler must exit 0. The version guard is the part most likely to need attention later, since a later 12.x might still carry the bug.

The test file needs a few extra includes: sys/wait.h for the status macros, coroutine for the bare handle, cstdlib for _Exit, and exception for terminate. The aggregate and ?: forms stay documented in the comment only; these tests don't exercise them.